The bench's baseline TCP peer client is not a fair yardstick for the bus driver. It writes a message's head and its data in separate sends. It cannot move data in the bus's piece sizes with stop-and-wait. It quietly accepts a short fetch. The bench also cannot say how much CPU each side of the sandbox used, and cannot exercise interrupt transfers at all. I want a baseline that behaves like a careful stop-and-wait peer, CPU time reported per side, and loopback servers that can optionally carry an interrupt device with queued reports. Without these, the comparisons the bench prints mean little.

Today the rig takes ReadAll and WriteAll from test_support and calls them as (fd, pointer, size). Store in TcpPeerClient writes the five-byte head, then the data in a second call, then reads the eight-byte answer. Fetch asks for n bytes in one request, accepts any m not above n, and resizes the vector to what came. The peer's Serve loop answers an 'I' request the same way: the answer header in one write and the stored bytes in another. So each message can cost two segments and two system calls. The driver side is being changed to send a bulk OUT head and data together in one send and to read whatever has arrived. Against that, the baseline would look worse for reasons that have nothing to do with the bus.

I am writing the two helpers locally instead of reusing the shared ones. The baseline has to be exactly what a careful peer would do. ReadAll loops on recv with MSG_WAITALL, so the kernel completes the read whole within the socket's receive time-out, and it retries on EINTR. WriteAll takes a head span and an optional data span and sends both with sendmsg and MSG_NOSIGNAL. On a partial send it rebuilds the iovec pair from the byte count already sent, skipping whole vectors and trimming the first partial one, and goes again. Spans also let the callers drop their explicit sizes, so the peer's answers become WriteAll(fd, answer) or WriteAll(fd, answer, stored bytes).

Store and Fetch take spans and an optional piece size, where 0 means one request. Each piece goes out only after the previous answer came back whole, which mirrors the bus's stop-and-wait. A do-while keeps the zero-piece case to a single request. Fetch now fails when the answer's length differs from what was asked, rather than handing back fewer bytes. That is stricter, and the callers of Fetch's old vector signature have to move to spans. The header declarations change with them.

For CPU accounting I read CLOCK_PROCESS_CPUTIME_ID for the process total. I take the main thread's network namespace from /proc/self/task/<pid>/ns/net and walk /proc/self/task. Every thread whose namespace link differs is counted on the servers' side, using the first field of its schedstat. The host gets the remainder, clamped at zero. Threads that have already ended are no longer listed, so their time lands on the host side, as the header comment says. An unreadable link or schedstat counts as an empty string or zero.

For interrupts, a LoopbackServer can ask for a second device. It is device number 2 with product plus 0x100, class 3 and function interrupt, and it goes into the simulator config. Claim currently inlines the wait-for-attach, the claim and the wait-for-pipes for device 1. I am lifting that into ClaimDevice, which checks only for pipe 1 IN. Claim itself still insists on a bulk OUT pipe for the loopback device and then claims device 2 into interruptClient when asked. QueueReports pushes numbered reports to the simulator bus under "intr-" plus the server name.

A test should pin down several things. A Store followed by a Fetch in the bus's piece sizes returns the same bytes. Fetch fails when the peer has fewer bytes stored than asked. A server with the interrupt device gets both clients registered. After the peer has served traffic, ReadCpuSplit reports nonzero server time, and the two parts sum to no more than the process total.